When a download session is stopped by the user, the tachograph (VU) can be left busy. This happens when the stop comes during connection setup, because the session then returns without ending the communication. It can also happen at the normal close, where late answers to cut-short frames get taken as replies to the closing frames. A stopped run should always leave the VU free again.

Today `Session` only ends the communication at the end, by setting `closing_`, calling `CloseDownload()` and checking the result. If `InitDownload()` fails, it logs and returns -3 without closing. That is right when there was simply no connection. But if `stopped_` caused the failure half-way through the start, the VU may still be waiting for more frames. A second problem is that when a stop cuts a wait short, the VU's answer to that frame probably still arrives. The closing exchange then reads that stale answer as its own reply.

I'll wrap the close sequence in a local lambda so both exits share it. When `stopped_` is set, the lambda waits 200 and drains the port with `ReadByte()` until it returns a negative value, and only then calls `CloseDownload()`. On the init-failure path I call it only when `stopped_` is set, because a genuine "no connection" failure has nothing to close. That path still returns -3, and the normal path keeps -2 on a failed close. A test should check that a stop during init sends the close frames, and that stale bytes arriving before close don't make the close fail.